A length typed into a numeric-input dialog is stored as the typed length divided by the scale factor in force when OK is pressed. When the user moves to a layer with a different scale and reopens the dialog, the field shows a different figure from the one typed. The shape can also be drawn at the wrong scale. Fillet, offset and chamfer already keep what was typed. Every length field should do the same: show the real length the user entered whatever layer is current, and be drawn at the scale of the layer the tool draws on.

Today every length field except the ones flagged `fullSize` is stored in drawn units. `numericInputOKBtnCallbackProc` writes `typed / InputScaleFactor()`. `initNumericInputDialog` and `inputFldChangedNotifierProc` multiply back by the current factor for display. The stored value is therefore tied to whichever layer's scale applied at OK time. Reopening on a layer with another scale re-multiplies by the new factor, so the user's own number drifts. The builders then read `g->input*` directly as drawn points. The fillet, offset and chamfer fields escaped this only because they are marked `fullSize`: held as typed and scaled where used.

The cleanest fix is to make that exception the rule and drop the flag. Every length is stored as typed. Every field is shown through `SetTypedLengthFieldText`, and the field-changed notifier re-writes the text through it too. Conversion moves to the moment of drawing. I'll add a small `DrawnLength` helper that divides by `InputScaleFactor()`, mirroring `SetTypedLengthFieldText`, so the scale used is the one in force when the tool draws. That is the current layer for a new shape, the path's layer for a joining line, the edited art's layer for an edit. Keeping the flag and setting it everywhere would leave a dead branch and invite new fields that forget it.

Every consumer of these globals now has to convert. That covers the wall builder's length, the cylinder's width, height and length, the cube's three sides, and the arc-by-radius and arc-by-points radii. It also covers the rect and ellipse sizes in `BuildDepthShape` and the axonometric grid. Two checks must compare drawn values against drawn geometry: `arcByPointsRadiusFits` against the half chord, and `depthGridHasWholeSteps` against `gridSnapInc`. For the cylinder, the side must still come from the sign of the stored value, while the body length is the absolute drawn length. Any other tool reading `g->input*` lengths directly still needs a look. So does anything that persists them across sessions, since their meaning changes.

A test should set a non-unit scale and type a length. It should then switch to a layer with a different scale, reopen the dialog, and see the same text. The drawn shape should measure typed divided by that layer's scale. Editing a field should re-write it in the unit without drifting. A negative cylinder length should still place the body behind the base.